When a record list reloads, for example after the data changed through another connection, its rows come back in whatever order the recordset now returns. A user who was working down the list sees rows jump around and loses their place. Lists that ask for it should keep the rows the user already had in the same order after a reload, with new records added at the end. Lists should also be able to show their own column headings instead of raw field names. Code that looks up a column by its field name must still find it.

Today `reload()` rebuilds `m_columns` and resets the model, and `text(row, column)` reads `Recordset().valueAt(row, ...)` directly, so the displayed row is exactly the recordset position. Any change in the order the recordset returns shows up straight away on screen. The header returns `m_fields` for `DisplayRole`, so the heading and the field name are one string. `StyraFlexGrid::VilkenKol` matches that string, which means giving a list a friendlier heading would break every lookup by field name.

I'll add an indirection from displayed row to recordset position. Before resetting I remember the key column's text for each shown row. On reload, when the list opts in to keeping order and a previous key list exists, I map key text to record index and place the records in the old key order. Records whose keys are new go after them, in recordset order. I build the map walking from the last record down, so each key ends up pointing at its first occurrence. If two records share a key, the first one takes the old slot and the other falls through to the appended tail; that is acceptable. Keys that have vanished simply drop out. After ordering, the stored keys are refreshed from the new display order. Reading values splits into a raw `recordText(record, column)` and `text(row, column)`, which maps through the order. I'd rather not reorder the recordset itself, because other code depends on its positions. `findRow`, `data` and anything else that turns a row number into a record still need checking, so that they go through the mapping.

For headings, `DisplayRole` returns a caption with the field name as a fallback, and a new field-name role returns the raw field name. `VilkenKol` then matches either one. Tests should pin down several things: the order survives a reload that shuffles the records, new records are appended, deleted ones disappear, duplicate keys behave as described, and a captioned column is still found by its field name.